Two problems show in the analyzer window's top area. Each trace list has a short coloured line above it that shows which trace colour it stands for, but the line for the white trace barely shows against the window background. The label in front of the decay field also has a fixed width, so with a wider font or different text it gets clipped or crowds the field beside it. I want every legend line to stand out whatever its colour. The decay label should get the room its text needs, with the field, its stepper and the status line following it.

Each legend is a plain QFrame today. It gets auto-fill on and the legend colour set as its palette's Window colour, and Relayout puts it in a 40 by 2 rectangle above its list. A frame only shows one flat colour, so nothing sets it apart from the background. When the colour is white, or close to the window colour, the line almost vanishes. I could pick a different colour for that trace, but the legend has to match the colour the plot draws, so I'd rather change how the legend is drawn. I'll render each legend into a small pixmap, 42 by 4, filled dark grey, with the colour painted as a 40 by 2 bar inside a one-pixel border, and show it in a QLabel. A small helper in the anonymous namespace builds it, so the constructor loop stays a single line per legend.

The legends_ array in the header changes from QFrame* to QLabel* to match. Relayout places the label at 42 by 4, one pixel higher than before, so the coloured bar sits at about the same height. It moves one pixel to the right, which I accept. The source file probably needs QPainter and QPixmap included if nothing pulls them in yet, and I still need to check that.

For the decay row, the label is hard-coded at 62 pixels, the field at 78, the button at 117 and the status line at 136. I'll measure the label with its own fontMetrics().horizontalAdvance on its text, plus 4, and chain the other controls from where it ends. The field keeps its 38 width, the stepper sits one pixel past the field, and the status line starts 58 past the field's x. With a label 64 wide the row lands on the old positions, so the usual case looks the same. The status line's right-hand reserve drops from 60 to 52, and its width stays at least 40, so a narrow window still keeps it visible.

A test should open the editor and check that each trace list has a legend label with a pixmap, whose edge pixels are the dark strip and whose inner pixels match the trace colour, including the white one. For the decay row, it should check that the field starts at or past the label's right edge, even when the label's font is made wider.